When a ladder program is compiled, a Jump element should report whether its target label exists in the screen being compiled. Today the editor does not supply that lookup to the element layer, so the check cannot run. Outside a compile, the check should simply be skipped.

InstallLadderEditorServices currently installs only the model services, the document and view hooks ending in SetLadderModelServices. Nothing fills in the element layer's getRungNumberOfLabel, so a Jump has no way to ask which rung carries its label. The answer lives in the screen being compiled, g_pScreenBeingCompiled, which the editor side knows about. I'll take the current LadderElementServices(), set getRungNumberOfLabel to a lambda that forwards to GetRungNumberOfLabel, and hand the struct back. Copying the existing struct first means any services someone else has already set are kept. When no screen is being compiled, the lambda returns nullopt so the caller can skip the check, instead of reporting a missing label. The app startup also has to call InstallLadderEditorServices, or none of this is reachable.

There is a dangling-pointer risk. The lambda reads g_pScreenBeingCompiled on every call, so a destroyed screen must not be left behind in it. The CLadderScreen destructor should clear the global when it points at itself. A test should build a screen with a labelled rung and point the global at it. Then it should check three things: the label lookup ignores case and returns the rung number, an unknown label returns 0, and after the screen is destroyed the global is null and the lookup returns nullopt.